Number parsing for sweep ranges accepts a doubled sign: "TeeBallSpeed=+-1:1:1" is read as if it began at -1 when it should be rejected. A range whose bounds carry a single explicit sign on either side, such as "-.5:+.5:.25", must still work. Separately, setting axes with an unknown key or with no values must fail with a clear error rather than misbehave.

Today parseNumber strips a leading '+' and then lets the next character be a digit, '.' or '-', before handing the rest to std::from_chars. Because from_chars accepts a '-' of its own, "+-1" slips through as -1. The '-' in the first-character check only exists to let a plain negative through, and that is exactly what opens the door. Rather than adding a special check for '+' followed by '-', I take at most one sign myself, remember whether it was '-', require a digit or '.' right after it, parse the unsigned remainder with from_chars and negate the result. That rejects "+-1", "--1" and a bare sign, and keeps words like "inf" out as before. The test cases should pin "+-1:1:1" as rejected and "-.5:+.5:.25" as giving five values from -0.5 to 0.5.

In setAxes, findKey can return nullptr, and the duplicate-quantity loop then dereferences k->quantity. An axis with no values probably also leaves the grid size at zero. I reject both up front with an error naming the key. That check also justifies the inner findKey(axes[b].key) call, since every earlier axis has passed it. A test for an unknown key should probably be added too.